Automatic supports become slow, or hit the time limit, on models whose faces are long and thin when seen from above. The typical case is a disc or cylinder whose caps are fans of thousands of narrow sectors that all meet at the centre. The ray grid files each face under every bin its bounding box touches, so each ray ends up testing thousands of faces it cannot hit. I want such models to be supported as quickly as ordinary meshes, with the grid's size growing with the face count and not with faces times bins.

Today `build` files each face into every bin of its axis-aligned bounding box, projected onto x and y. It sizes the bins from the mean of each face's larger box side, halved, and then doubles the cell while the total number of entries exceeds a budget of 16 per face plus 2^20. That works for compact triangles. A fan sector, though, runs from the centre to the rim. Its bounding box covers a large part of the disc while the triangle covers a sliver of it. So every sector lands in many bins it never touches. The budget loop then widens the cells until the count fits, and each bin ends up holding a large share of the 20,000 sectors. Every ray of the fine check meets the disc, so every ray pays for all of them.

The fix I want is to file a face only where the triangle itself lies. For each row of bins that the face's y-range crosses, I clip each of the three edges to that row's y-slab, widened by a small epsilon. I take the x-extent of the clipped pieces and visit the bins from i0 to i1 in that row. An edge parallel to x is either wholly inside the slab or skipped. Rows where nothing survives are not visited. I put this row walk in one helper, `forEachBin`, so that the counting pass in the budget loop and the two filing passes agree exactly. If they disagreed, `start` would be wrong. Because the helper clamps bins with `nx` and `ny`, those two now have to be computed inside the doubling loop, before the counting, rather than after it.

The epsilon margin matters. It is scaled to the face's box with a tiny absolute floor. It keeps a ray that falls exactly on an edge shared by two faces in the bins of both, so floating-point rounding at a bin boundary cannot let the ray slip between them. Clamping to the grid keeps margins at the plate's edge from indexing outside it. A vertical face has zero projected area but a box and edges, and still gets one span per row.

The old way of sizing bins from box extents also goes wrong for fans, because every sector's extent is about the radius. I want the cell to follow the mean projected area of the faces instead, taking the square root of total area over the face count. I keep the existing floors: a quarter of the plate's share per face, the linear term for models far apart, and 1e-3. The budget still doubles the cell as a guard against pathological input. The area comes from the cross product of two edges in x and y, over the faces that `faceBox` accepts.

I considered keeping boxes and only lowering the budget. That just trades entries for larger bins and does nothing for the fan case. Splitting long faces before filing would change the faces the ray test sees. Clipping per row is cheap and keeps the rest of the traversal unchanged.

To check this, I report the grid's entry count in the result as `gridEntries` and test it. A fan disc of 20,000 sectors per cap, floating above the plate, should finish within the time limit, scaled for sanitiser builds, and give the expected columns. Across all the existing column cases, the entry count should stay within 24 per face plus 2^20, which pins down that the grid grows with the faces and not with faces times bins.